When the package inspector finds an Authenticode certificate table, it only reports the table's size and offset and says to run osslsigncode verify. It never says whether the signed digest still matches the file. A package patched after signing looks fine until Windows rejects it. The report should state whether the digest matches, warn clearly when it differs, and say when the digest cannot be read.

Right now the signature check in PackageCheck prints one "signature" line. It gives the certificate table's size and offset, notes that the archive is read up to it, and sends the user to osslsigncode verify. The most common failure is rewriting or appending to a signed package, which leaves a stale digest, and that deserves a direct answer here. I plan to add a helper in a new check_signature module. It takes the open file and the certificate table, reads the signed digest and its algorithm out of the PKCS#7 blob, recomputes the PE image hash, and returns a verdict: Matches, Differs, or unreadable. I'm keeping certificate chain validation out of scope. Matching only says the bytes are unchanged, so the Matches line still points to osslsigncode for judging the certificates.

For the report, a follow-up line without its own label reads better than a second "signature:" line. So Report::Line learns that an empty label means a continuation and prints a blank column in place of ":". The Differs and unreadable outcomes go through Warn. Tests should cover an untouched signed image, one with a byte flipped outside the checksum and certificate areas (which should give Differs), and a truncated or garbage table (which should give unreadable). They should also check the continuation-line formatting.